Turning off events for a download task is not final today. An event that another thread is already delivering can still reach the observer after the caller has turned events off. That can hit an observer that is being torn down. Once events are turned off, no event may arrive afterwards.

Right now events_enabled_ is a std::atomic<bool>, and PostEvent loads it before calling observer_->OnEvent. If the download thread passes that check and then the owner calls SetEventsEnabled(false) and destroys the observer, OnEvent still runs against it. The atomic only makes the flag read well-defined. It does nothing to order the check together with the delivery. So I am adding a mutex, events_lock_, and making events_enabled_ a plain bool guarded by it. PostEvent holds the lock across the check and the OnEvent call. SetEventsEnabled moves out of line and takes the same lock, so it waits for any delivery already in flight.

The cost is that OnEvent runs under a lock. An observer that calls SetEventsEnabled from inside its own callback, on the same thread, would deadlock on this non-recursive mutex, so those callers probably need a look. A test should disable events while the download thread is blocked inside OnEvent. It should check that the disable call returns only after that callback has finished, and that no further events arrive.